The grid code signals "no positive lower bound on a logarithmic axis" (status 1) and "dB x axis without a positive minimum" (status 7) through the shared global ErrorNumber. Other code uses the same number for unrelated errors. Grid status should live with the view state and be reset along with it, so each meaning is tracked separately.

Today BuildLogTicks sets ErrorNumber to 1 when the minimum is not positive, and BuildXdBGrid sets it to 7. BuildYLogGrid and BuildXLogGrid stop when it is above 0, GitterPaint skips drawing when it equals 1, and TPreviewForm::uebersicht keeps the overview ranges while it is above 0. The settings form also uses ErrorNumber for edit validation, and get_options resets it to 0 there. So one global carries two unrelated meanings. I am moving the grid meaning into a gridStatus field on CurrentViewState(), which already holds gridId, and dropping the model/globals.h include wherever only this use needed it.

get_options still resets ErrorNumber, and it must also reset gridStatus. Otherwise a pending grid status never clears after the user edits the ranges. The grid test fixtures should reset gridStatus in SetUp and TearDown. The tests should check the 1 and 7 values through the new field. In the navigation test, the arrow buttons must clear it to 0. The settings test should set both values beforehand and expect get_options to clear both.